Editing inside a very long wrapped line is far too slow. A single line of megabytes breaks into hundreds of thousands of rows, and each keystroke does work across the whole line: it cuts rows again and finds which rows to repaint. Typing in such a line should cost about what it costs in a short line. Changing view settings such as tab stops or the wrap column must still rewrap the text correctly.

In StoreTextChanged, when the row count does not change, the code walks back through continuation rows to the start of the logical line, then forward to the row that ends with a break. It invalidates that whole span. For a line of hundreds of thousands of rows, that walk runs on every keystroke even though most of those rows are off screen. The fix is to bound both walks by the window. I take top from view_.TopRow(), and bottom as top plus the platform's VisibleRows(), with a floor of 1 in case the window reports zero. Rows outside that range never need painting, so stopping the walks at first > top and last < bottom loses nothing. The recut itself is handled in the word-wrap code, which now joins the line a few rows at a time and stops once the cuts settle.

The wrap-column and override setters are moving off TWordWrap and onto the memo, so ViewSettingsChanged has to take over what they did. Tab stops and the wrap column decide where wrapped rows end, so after ForgetLayouts it calls view_.WordWrap().Update(). It then resets rowsSeen_ to the store's RowCount(), because a rewrap changes the row count and the next edit should compare against that. A test should edit in the middle of a line of thousands of rows and check the rows still match the model. It should also check that only a few rows are freed.